The font test fixture can only place the program's bundled fonts into its isolated font folder. Tests of the font-install dialog with non-Latin scripts such as Thai or CJK need real faces for those scripts, and the program ships none. The fixture should be able to copy a regular face of a named system-installed family into the folder under a chosen file name. It should report failure when no such face exists, so a test can name the missing package.

Today FontFolder only has AddProgramFont, which writes one of the program's own font files into fonts_ under its own name or an alias. For script coverage tests I need Noto Sans Thai and WenQuanYi Micro Hei from the system. I have to find those files before Use() points fontconfig at the fixture's fonts.conf, so the lookup runs against the normal configuration. I ask fontconfig with FcFontList for the family at FC_WEIGHT_REGULAR and want back FC_FILE, FC_WEIGHT and FC_SLANT. I take the first face whose slant is roman. I use FcFontList rather than FcFontMatch because matching always returns some substitute, and I want to fail when the family is absent. The function returns false in that case, or when FcInit fails, so the caller's ASSERT can name the Debian package to install.

Edge cases: the list may be null or hold only italics, and the file may be a .ttc collection. I copy the whole file, so the alias keeps a .ttc extension. I destroy the set, object set and pattern on every path. The header needs the declaration and the fontconfig include. The dialog test fixture gains a virtual AddFonts hook, and a derived InstallFontsScriptsTest uses it to add these faces.